When another desk has deleted a finger in the meantime, the question this desk asks still says the other desk "stored" it. Its Yes wording also does not fit a finger that is gone there. The question should say what the other desk actually did, stored or deleted. Its Yes should say what this desk's save will do. The tests for the two-desk cases should check that wording.

The test for a finger another desk changed checks the last question in two ways. It must start with "เครื่องอื่นได้จัดเก็บลายนิ้วมือ" plus the finger name. Its Yes text is picked only by c.here, so it reads either "delete" or "replace with this desk's". That is wrong when c.other is Delete. The question should then start with "เครื่องอื่นได้ลบลายนิ้วมือ". If this desk keeps its finger, Yes should say it stores it again as edited here. Replacing does not fit, because nothing is left to replace.

The same expectation sits in the enrolment-desk test too. So I'll move it into a shared helper in the demo-fingerprints test header, test::ExpectedMeanwhileQuestion(finger, deletedThere, deletedHere). It returns the opening words and the Yes wording. Both tests then check startsWith and contains against it, so the three Yes variants live in one place. Delete-here wins over deleted-there for the Yes text. The desk's question-building code probably needs the matching wording change, and I still need to look at that. The test should pin all four combinations of other and here. The both-deleted case is not asked.